The supervisor has no view of a live camera's temperatures. Operators want them reported on the periodic health line, and want a warning when the camera runs hot past the configured temp_warn_c threshold. This lets overheating be spotted before it disrupts capture.

Today a Session keeps the pipeline, the reader thread and the negotiated frame rates, but it keeps no handle to the camera's sensors. So the supervisor has nothing it can ask for temperatures. The constructor already takes the device from the profile for notifications when not in playback. That is the natural place to look up the depth sensor and store it as an optional rs2::sensor, filled in the same way as negotiatedFps. A lookup failure (rs2::error) should leave it empty, so temperatures just read n/a. A playback, or a camera without a depth sensor, is empty too. I expose it through a const accessor, DepthSensor(). The supervisor reads options from its own thread, and that thread alone replaces the session, so it can hold the session while it reads.

The other approach would be for the supervisor to query the device itself on each read. But the session already owns the profile and the device, so keeping the sensor there avoids a fresh device lookup on every read. The supervisor side adds the health fields and the throttled temp_warn_c check. Tests should pin down that a playback or a failed lookup yields empty readings, and that a live camera exposes its sensor.